When a scan runs against a fresh temporary virtual scanner, the scanner has never been calibrated. Cards are read with whatever shading the library falls back to. A real new scanner would first be calibrated with the white sheet. The scan command on a temporary virtual scanner should behave the same way: calibrate first, then scan the sample cards. If that calibration fails, the scan should still go ahead instead of aborting. The standalone calibrate command should keep feeding only the white sheet.

Today prepareVirtualScanner picks one of two feeds. Calibrate gets Feed::CalibrationSheet, and everything else gets Feed::SampleCards with line.job.cards. So a scan through a temporary scanner feeds only cards, and main's Scan case goes straight to scan(). A temporary scanner is new on every run, so it is always uncalibrated. That makes scan output differ from what a freshly installed real device would produce after its first calibration.

Rather than add a third enum value, the feed becomes a boolean for the sheet plus a card count. The sheet is put in when the command is Scan or Calibrate. Calibrate passes zero cards, so feedSampleCards has to accept fewer than one card. The sheet file name must sort before the card names, so the paper sensor sees it first. In main, when a temporary scanner exists, I calibrate with the sheet already in the feeder. That calls for a calibration entry point that neither waits for paper nor reports success, unlike runCalibrate. Then I scan only if the result is Done.

If calibration fails before the sheet is consumed, the sheet would be scanned as the first card. So I always remove it afterwards, ignoring errors. A DeviceError from calibration is turned into Done with a note that the scan goes on uncalibrated. Other statuses, such as no scanner or an interrupt, still stop the run. Tests should pin down several things: sheet-then-cards feed order for scan, sheet only for calibrate, and no stray sheet reaching the scan output after a failed calibration. They should also cover the scan still running after a DeviceError, and other non-Done statuses from calibration being returned without scanning.